Source lines across the project run long, well past what fits a side-by-side review or a narrow editor pane, and wrapping is inconsistent: some long calls sit on one line while similar shorter ones are broken up. Short function bodies are also squeezed onto their declaration line. I want every file to follow one agreed line width and one wrapping style, so that diffs stay readable and future edits don't cause reflow noise. Nothing about behaviour should change. Saving a whole file, the certificate and key helpers, and the tests must compile and act exactly as they do now.

In this file the long lines are all expressions that carry real logic. One is the chunk size in `fillFile`, which caps each `WriteFile` call at `DWORD{1} << 30`. Another is the size comparison in `hasSize`. There is the attribute check in `saveWholeFile` that rejects directories, devices and read-only targets, and the nested conditional that picks `ReplaceFileW` with a `MoveFileExW` fallback, or a plain `MoveFileExW` whose `MOVEFILE_REPLACE_EXISTING` depends on `ExistingFile::Replace`. Each of these runs past the narrower width the project wants. The cause is only width, not behaviour, so the fix is to rewrap them and leave every token in place.

I am probably going to do this by tightening the formatter settings and rerunning the formatter over the whole tree, not by editing lines by hand. Hand wrapping would drift away from what the tool produces, and the next person to run it would undo my choices. The formatter also makes choices I would not make by hand, and those are fine. It breaks after `&&` and `||` and aligns the continuation. It puts the `ReplaceFileW` arguments and the `MoveFileExW` flags on their own lines. It stops allowing one-line function bodies, as with `bufferOf` and `refusePrompt` elsewhere. In one spot, the CMS signer `flags`, it now joins onto a single continuation line what used to be split. So the result is a new consistent style, not only shorter lines.

The risk is in the conditionals. The ternary inside `saveWholeFile` mixes `||` with `? :`, and a reflow must not move a parenthesis or change which operand the `||` binds to. I will compare the token streams before and after to confirm only whitespace differs. I will also watch that the string_view literal comments and the `// namespace` trailers stay attached where they were.

Other files need the same treatment in the same pass: the NSS store helpers, the CMS builders, the key blob to PEM code, the file-open helpers and the tests. No new test is needed for a whitespace-only change. What should pin it down is that the build and the existing test suite pass unchanged, and that a formatter check in CI reports no differences afterwards. That check keeps the style from sliding back.